The whole-frame benchmark only measures the straightforward renderer against the fast path with the fastest pixel kernels, on one thread and on all threads. It cannot show how much the vectorised kernels gain over the portable ones, because the portable kernels are never timed. It also uses only a 200,000-triangle sphere and the optional head model, so fixed per-frame costs never show up on a tiny mesh. I want a one-thread portable-kernel run and a sphere of about 1,000 triangles added to the same run, so that all the ratios come from one session on the same machine.

Right now registerModel takes two renderer pointers, oneThread and allThreads. For each named view it registers a "frame/" benchmark and then loops over those two pointers. It picks the "fast1/" or "fastN/" prefix by comparing each one with oneThread. main builds the 200k sphere from writeSphereObj(250, 400), makes the two renderers and registers "sphere200k". It registers "head" too when QUORVANE_HEAD_MODEL is defined and the model loads. FrameRenderer is gaining a second constructor argument, a PixelKernels value that defaults to fastestPixelKernels(), so a portable renderer is now just FrameRenderer(1, PixelKernels::portable).

Adding a third renderer breaks the pointer comparison, since a ternary cannot name three of them. I will pass registerModel a list of name and renderer pairs instead. A small struct holding a const char* name and a FrameRenderer* is enough, and a std::initializer_list of them keeps the call sites short and the order fixed. A vector would work too, but the set is small and built once in main, so the initializer list is simpler. main builds one list with "portable1", "fast1" and "fastN" and passes it for every model. The names stay in one place, and every model gets the same three variants beside its "frame/" baseline.

The benchmark name needs care. The prefix is now a const char*, so I have to form a std::string before concatenating. Writing it as renderer.name + ("/" + label) + "/" + view.name makes the first + a const char* plus std::string. Left alone, "name + "/"" would try to add two pointers, which does not compile. The `const auto renderers = {...}` in main deduces an initializer list whose backing array lives as long as that variable. The renderers it points at are locals of main that outlive benchmark::RunSpecifiedBenchmarks. RegisterBenchmark copies the pointer into each registration, so nothing dangles. The existing Unit, Repetitions(5) and ReportAggregatesOnly settings stay as they are for every variant.

For the small mesh I load a second sphere from writeSphereObj(20, 25) and label it "sphere1k". I expect that to come to about a thousand triangles, but I should check it against the sphere generator. On a machine where fastestPixelKernels() returns the portable kernels, "portable1" and "fast1" will time the same code. That is harmless, and it is what the reader should see. The "threads" counter still comes from renderer->threadCount(), so "portable1" and "fast1" both report 1. The header comment needs rewriting to describe the new models and prefixes.

Correctness of the portable path belongs to the frame-equality test, which now builds renderers with both kernel choices at several thread counts. That test should make sure portable and fastest kernels give byte-identical frames. Here I only need to confirm, by listing the registered benchmarks, that each model and view produces "frame/", "portable1/", "fast1/" and "fastN/" entries with the expected names.